Today, every duplicate check on the NNTP posting connection costs its own round trip: one STAT is sent, and only its answer frees the connection to POST again. With many checks due, this stalls uploading. The STATs and the POST should go in a single write, with each reply judged in turn, so checks stop holding up posting.

Right now NntpSession::stat sets the session to Expect::Stat for one STAT. Whatever reply comes next is turned into Present, Missing, NeedsGroup, CannotCheck or Failed, and the connection then has to ask for POST separately. RFC 3977 permits pipelining, so I want the session to count the STAT replies it still owes and, if a POST was written after them, switch to Expect::PostGo once the last one arrives. That switch must happen whatever the last STAT reply is, even 412, 500 or an unknown code. Otherwise the 340 that follows would be read as a STAT reply. reset() has to clear the counter and the flag as well, and stat() has to clear the flag and set the counter to one.

frmPost then holds a list of pending checks in place of a single optional one. On close it puts all of them back, and the batching is driven by a threshold. The test should send two STATs plus a POST, feed back a pair of identical answers for each of 223, 430, 412 and 500 followed by 340, and check that neither STAT reply counts as Failed and that the third reply gives SendArticle.